The state dump writes the edition's timer intervals under three hand-written keys taken from three separate interval fields. The edition now holds its intervals as one per-timer set. The dump should list every timer's interval under that timer's name, so it keeps in step with the set of timers.

Right now appendDump builds the "intervals" object by hand. It writes the keys "rocks", "shots" and "ship" from e.rocksIntervalMs, e.shotsIntervalMs and e.shipIntervalMs. The Edition struct is replacing those three fields with one intervalMs table that is indexed by Timer. intervalsOf and the bot test already loop over kTimers, so the dump has to stop naming fields that no longer exist. I'll loop over kTimers here as well. Each key comes from kTimerNames[indexOf(timer)] and each value from e.intervalMs[timer], which means including script/timer_names.h.

The comma goes before every entry except the first, checked by comparing against kTimers.front(). The keys become whatever kTimerNames holds, probably MoveRocks, tmrFire and Timer1, not the old short names. Any tests or recorded dump expectations that use the old keys still need a look. A test should check that the dump's intervals object has one entry per timer, in kTimers order, with each edition's values.